When gnuplot fails, the plot tool only reports "gnuplot failed to draw the picture" and gives no reason. Its output also depends on the user's locale and may include encoding warnings. The picture should come out the same under any locale. A failure should be one clean line that includes gnuplot's own reason.

Right now run_gnuplot passes the script to run_child_process("gnuplot", script) with the caller's environment. It uses nothing from the output and reports a bare failure. Gnuplot's behaviour and messages can change with the locale, so I am pinning LC_ALL=C.UTF-8 for the child. I am also keeping a bounded amount of its output, kept_output, so the reason can be pulled out. I don't want to pass gnuplot's stream through as it is: it is multi-line, it includes the caret line pointing into the script, and it could contain control characters.

I will expose gnuplot_reason in the header so it can be tested directly. It scans the lines for the `"-" line N: text` form and returns the text after ": ". When no line matches, it falls back to the first non-empty line that is not a lone "^". It trims spaces, tabs and a trailing \r, caps the result at longest_reason, and passes it through shown_safely. When the output is empty it returns an empty string, and the message then has no reason suffix. Tests should cover the positioned-message case, caret lines, CRLF endings, empty output and overlong text. system_reason now returns a struct, so the start-error message needs .text.